The Qt notifier can only show message boxes. It answers yes/no and yes/no/cancel questions, but it cannot ask the user to type a line of text or to pick a file name to save to. Other parts of the UI now need both kinds of prompt through the same notifier interface, so dialogs stay on the UI thread and are parented to the right window. When an interceptor is installed, as in tests or unattended runs, these prompts must never block on a real dialog. Nobody is there to answer, so they should come back as cancelled.

Today every prompt in TQtNotifier goes through Show. Show runs on the UI thread via RunOnUiThread, lets the interceptor answer with 1, 0 or -1 if one is set, and otherwise picks an owner window. That owner is the active modal widget, then the active window, then fallbackOwner_. The interface this class implements is gaining AskText and AskSaveFile overrides, so I have to implement them here. Neither fits the int-returning interceptor: a text or path answer has no meaning in that scheme.

I'll factor the owner lookup out of Show into a const Owner() helper so the new dialogs use the same parent. I'll also add a static Intercepted() that checks under gInterceptorMutex whether an interceptor is set. AskText and AskSaveFile each run on the UI thread and return nullopt immediately when intercepted. Otherwise AskText uses QInputDialog::getText and yields the text only when ok is set. An empty but confirmed string therefore still counts as an answer. AskSaveFile seeds QFileDialog::getSaveFileName with folder / name and passes the filter through as given. An empty result means cancel. I could have stretched the interceptor signature to carry strings, but that would touch every test that installs one. Treating an intercepted prompt as cancelled is simpler and matches the existing -1 meaning.

Edge cases: Intercepted() locks the mutex on its own, so I must not call it while already holding it. The new paths don't. Conversion goes through std::string and toStdString, which is UTF-8 on the Qt side; paths with non-ASCII characters probably deserve a check on Windows. Tests should pin down that with an interceptor installed, both methods return nullopt without opening any dialog. They should also check that Show still behaves the same with the extracted Owner().